The Alipay client still builds pay and refund requests from whatever the caller passes: a subject, an amount, and for a refund an amount too. Nothing ties a request to the payment journal, so a caller can query a trade the journal already counts as settled, or refund a payment that has no open refund claim, or refund a different amount than the claim. Each request should instead follow the journal entry it belongs to. A settled payment must not be queried again, and a refund needs an open claim. Both refusals give a clear message before anything is sent. The app id should come from the current settings rather than a copy held on the object.

Today the tests drive TAlipay through CallAlipay(authCode, tradeNo, subject, amount, error), through Prepare with a PayContent built from those same caller values, and through CallReturn(alipayNo, amount, error). The subject and the refund amount live only in the call. The journal is not consulted, so the caller decides what goes on the wire. AppID is a member that a test can clear directly, so the refusal for a missing app id is about object state rather than the settings.

I want the journal to be the source of truth. Each TAlipay gets a JournalId. The payment journal helper opens a PayOrder with service, trade number, amount and now a title, and the refund helper opens a refund order pointing at the payment row by the service's trade number. The subject and total amount in the request are then read from that entry. CallAlipay loses its subject argument, and Prepare takes just the auth code. CallReturn loses its amount, because the refund amount is the claim's. The signing test elsewhere confirms the pay request lines carry the journal's title as the subject and its amount as total_amount. CallAlipay and CallQuery keep their amount parameters. I still need to look at what the code does with those now and how it squares them with the journal's own amount.

I could keep the old signatures and just compare the passed values with the journal. That leaves two places to state the same fact, and the refund would still trust a caller number. Dropping the parameters removes the question. The Pavlen client keeps its amount on CallReturn, and there a mismatched 12 against a 12.5 claim is refused. So wherever an amount is still passed, it must match the claim.

The refusals are the edge cases. After the query reports TRADE_SUCCESS and SaveDataToDB records it, a further CallQuery on the same journal returns 6 with "交易日志中这笔交易已处理完毕，不能再次发起请求！". A refund sent with that payment journal instead of a claim returns 6 with "交易日志中没有这笔交易，不能发起请求！". Queries for trade 404 and the closed trade 2 each need their own journal entry first, so the settled journal is not reused by accident. The pay-step cases reuse one journal across many scripted answers, including drops and time-outs. That journal must stay open after a failure, or later cases would be refused rather than reach the peer. The redirect case uses the same journal and must still fail with -8 without following the redirect.

The app id check moves to read the APAppID option at call time, like APPKey already is. That is why the "no app id" refusal now clears the option instead of the member, and it sits after the key checks in the list. I still need to check whether the refusal order matters in ExpectRefusals. It should still give -8 with the same message, and nothing may reach the peer or the ledger. The WeChat side drops SetVar for the same reason: settings changed between calls must take effect. It also needs the same journal wiring in its tests.

The tests should pin these down. Requests still carry the exact amounts and the escaped subject, now from the journal. The exchange still runs off the GUI thread after a Prepare with only the auth code. The refund body still says 12.5, taken from the claim, and the ledger is marked Refunded. A mismatched trade_no in the answer still gives 5. And the two new refusals return 6 with their exact texts.